The flags and values passed between event handling and the game update (KeysPressed, ControlsPressed, EscapePressed, the mouse values, MusicRequest, QuitRequested, OpenWebPageRequested) are read and written through lowercase load, store and exchange, like the standard atomic. That is out of step with the project's capitalised naming. Callers, tests included, should use Load, Store and Exchange instead, with exactly the same behaviour as today. No input handling should change.

In this test file the fixture's SetUp clears ControlsPressed with store(0). The tests read KeysPressed with load(), take it and clear it in one step with exchange(0), and raise Escape with store(-1) on EscapePressed. The shared cells behind these calls are changing so that their operations follow the project's capitalised style. Every caller therefore has to move to Load, Store and Exchange. I will change only the calls. Each test keeps its meaning: Exchange(0) must still return the previous value and leave zero behind, which is what PadStartPausesAGameAndChoosesElsewhere relies on when it expects GameKeyChoose and then zero. Keeping a lowercase alias next to the new names would leave two spellings in use, so I will rename outright.

The same rename has to reach every user of these cells. That includes the controls stepping code (StepControls, swallowGameInput, resumingInput), the per-frame GameUpdate and the pointer and escape accessors next to it, the platform event handling that maps the mouse and keys and acts on OpenWebPageRequested, the gamepad tests and the screen-flow tests. MouseX and MouseY hold floats rather than int32_t, so the new operations have to work for both types. No new test is needed. The existing controls, gamepad and screen-flow tests should still pass unchanged in behaviour, which confirms that loading, storing and exchanging keep their old meaning.